A finished cable calculation gives only its results: the chosen cross-section, the voltage drop and the fault current. It does not say how it got there. Users and maintainers want each intermediate step recorded, so a result can be checked or explained. This includes the current derating, the section selection, the short-circuit checks and the voltage-drop scans.

Today SelectSection applies the temperature and grouping correction to the table's current column once per calculation, guarded by `corrected`. It then walks the rows in cross-section order and returns the first corrected current that meets the required one, or nothing. Beyond the chosen section and the corrected current it returns, none of the figures it uses survive the call. I want an optional record passed down alongside the existing arguments. It defaults to null, so current callers such as the batch CalculateLine path keep compiling and behave the same. A separate logging channel would lose the structure that the report needs.

Only the first call derates, so the derating entry is written only then. Every call, including one that finds no row, appends a selection entry with the required current. The found section, stored current and corrected current fill in only on a match. The short-circuit check and the voltage-drop helpers get the same kind of pointer. A test should show the derating recorded once across two selections, and an empty selection recorded when nothing qualifies.